When the disk fills up partway through a log line, only part of that line reaches the file. Once space comes back, the next line is written straight after that fragment on the same physical line. The same thing happens when the append file is reopened and turns out not to end with a line break. Logs end up with glued lines that are hard to read and hard to parse. The next line written should always start on a line of its own, whether the file stayed open or was reopened.

Right now TFichierEnAjout appends exactly the text it is given. A test already covers a replaced file: it opens "remplace " and writes "suite", and today it expects "remplace suite" as one glued line. A write cut short by ENOSPC has the same problem. The bytes that did land stay in the file, and the next Ecrire continues right after them. The file object never checks whether the file currently ends on a line end.

What I want is for the appender to know when the last write left an unfinished line. That happens when a write stops partway, and also when a freshly opened file does not end in "\r\n". In either case it should write "\r\n" before the next text. I prefer this to making each caller pad its own lines, because the tracer and the journals both write through this layer and they would all need the same fix. I also won't try to truncate the fragment. The partial bytes are real output and can be kept; they just need to be ended.

There are some edge cases. A second refused write while the disk is still full must not add an extra break. An empty or new file needs no leading break. The reopen path has to inspect the last bytes of the file. TDisquePleinEssai lets a test accept a fixed number of bytes. With 2 bytes the disk takes "de", then refuses both "deux" and "trois" with ENOSPC, and the tests expect "un\r\nde\r\nquatre\r\ncinq\r\n" both with and without a close and reopen. The existing replaced-file test must now expect "remplace \r\nsuite".